The board save tests can drop privileges and save as an unprivileged user in a forked child, and that works. The code for it, though, lives privately in one test file and mixes forking, reporting and dropping privileges into a single save function. New tests are coming that need the same isolation for other things: loading before saving as an unprivileged user, and writes that fail part-way as they would on a full disk. These helpers should sit in the shared test fixture header so any test can run work in an isolated child and read back its answer.

Right now the board tests have their own kNobody constant and a save_as_unprivileged that opens a pipe and forks. The child calls setgroups, setgid and setuid when it runs as root, saves, writes back a report led by one letter over the pipe, and ends with _exit. The parent reads until EOF, retrying on EINTR, and waits on the child. All of that plumbing is generic except the save itself. The next tests want to load first as the page does at start, or to cap file size so a write fails part-way. If I keep adding to that one function I get a pile of copies.

I'll move the plumbing into the shared fixture header under inkora::testing. in_child takes a std::function returning a string, runs it in the forked child, and returns an optional string. It is empty when pipe or fork fails, when waitpid doesn't return the child, or when the child did not exit normally. Deciding that an empty report means failure stays with the caller, as the board test does today. become_unprivileged drops to nobody only when getuid is 0, keeping the old order of setgroups, setgid and setuid, and returns false if any step fails. That lets the caller still tell the "could not drop" case apart. limit_file_size ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with "File too large" instead of killing the child. Those writes only fail if the child calls it before writing.

The header needs grp.h, sys/resource.h, sys/wait.h, unistd.h, cerrno, csignal, functional and optional. The board test then pulls in kNobody, in_child and become_unprivileged with using declarations, drops its copies, and gains an optional load_first. Tests should confirm that the unprivileged-save results keep the same ChildSave meaning: dropped false on "d", ok on "o", and the error text after "e".